When the app restores the FFT detector panels and the app panel, their saved positions are not reliably honoured; panels can appear somewhere other than where they were left. Restored panels should open at exactly their saved coordinates.

Right now both `restoreDetectorPanels` and `rebuildScenePanel` read the stored X/Y from the app settings (`FFTPanelX`/`FFTPanelY`, `AppPanelX`/`AppPanelY`) and call `setPosition`. Straight after that they call `bringIntoWindow()`, which moves the panel so that it lies inside the current window. My guess is that these restores run before the window reaches its final size, so the clamp works against the wrong bounds and drags panels away from their saved spots. The FFT default already depends on `ofGetWidth() - 310`, so window size at this moment matters.

I'll remove the `bringIntoWindow()` call from both places, along with the comment about off-screen positions in `restoreDetectorPanels`, and leave `setPosition` as the only thing that places the panels. I don't want a different clamp here, because any bounds check made this early faces the same timing problem. One case I still need to check is a saved position that really does lie off a smaller screen. After this fix nothing corrects it at restore time, so I need to confirm whether the panels get kept in view somewhere after the window is sized. A test should save non-default coordinates, restart, and check that each panel comes back at those exact values.